The months window's "Cetak SPTMH" button does not print anything yet: it only reports that the function is not available. Users need it to open the SPTMH report for the budget they have chosen, in the same maximised report window the other prints use. If the report cannot be produced, the error should appear under "Error Print" and no window should open. Separately, the print tests cover only a few menu commands. A report that breaks for the test year could go unnoticed, so every print command offered for a year should be confirmed to open its report.

Today the SPTMH button's handler calls notAvailable with "Cetak SPTMH". Menu prints go through PrintCommandRunner::run, which looks up a named command, offers a selection dialog and then shows the report. SPTMH does not fit that path. It is not a menu command, and its only input is the budget already selected in the months window. So I want a small free function next to the runner that takes a ReportRequest and runs it. It shows TfrmReport maximised and modal. On a TolipError it shows the message under ReportRunner::ErrorCaption and opens no window. Refreshing the window reruns the same request.

The months window builds the request with base name "sptmh", the budget year, and ":id_anggaran" bound on every query, with skipMissing set. If no budget is selected, selectedBudget returns null and the button does nothing.

On the test side, the fixture currently seeds the month with LedgerMonthRow().period(81).opening(...). That writes the row directly, which is probably less complete than a real activation. Once every report is exercised, the reports that read activation state could fail on that thin setup. I'll activate period 81 through MonthBook instead, using MonthBook::dialogAmounts with the same 5,000,000 opening. The fixture then matches what the activation dialog produces. The existing "1.000.000" check should also print the report text when it fails, because a fixture change is most likely to break it.

The new test loops over printCommands(2023). Before each run it resets shown and clears the recorded prompts, so one command's failure cannot leak into the next. It expects the window to be shown, and on failure it reports the command name and the first prompt's text. It also checks the window title against the command's title. The exception is actPrintBKU: its window is titled "Cetak Buku Kas Umum", as the existing cash book test already asserts. Each command takes the dialog's first choices, so this pins that every command opens with its defaults. The SPTMH print itself runs from the months window, so it is not covered by this loop.